A single user action, such as a command, a slider event or a tab or popup choice, can make the plug-in report the same kind of problem over and over. This floods the host's message output. The goal is one line per kind of problem for each action. That line should show the first occurrence and say how many more of the same kind followed.

Right now `report` formats its arguments and hands the text straight to `host->message`, so every call turns into its own line. Readers that complain per line or per field are about to report through it more often. A damaged file could then print hundreds of near-identical lines. I want reports held back while an action is running. I'll do that with a scoped `report_fold` object that a command handler or event guard opens. It keeps a counter of open folds, so nested folds work and only the outermost one flushes. Reports outside any fold still go straight out, as they do today.

I group by host and by the format string, not by the formatted text. Messages that differ only in a line number are still the same complaint. The first text is kept and a count of later ones is added. The held list keeps first-arrival order. Everything is on the host's single thread, so the state can live in a plain anonymous namespace. When the fold closes, I swap the list out before emitting it, so any report made during emission cannot grow the vector being iterated. A test should check that repeated formats collapse to "… and N more", that distinct formats keep their order, and that nested folds emit once.